Each cool control (TCoolLabel, TCoolPanel, TCoolMemo) declares its own copy of the same enums: alignment, bevel cut, text layout, shadow position, border and scroll style, and the memo's option bits. Values from one control cannot be passed to another without casting. The same name, such as taRightJustify, means a different type depending on the class it is reached through. Callers and tests should use a single shared set of these values from the coolctrls namespace and pass them to any control. Behaviour must not change: alignment, bevels, shadows and the memo's option rules should all work as they do today.

Right now TCoolLabel, TCoolPanel and TCoolMemo each declare nested Q_ENUMs. Each has TAlignment with taLeftJustify, taRightJustify and taCenter. The label and panel both have TBevelCut, the label also has TShadowPos and TTextLayout, and the memo has TBorderStyle, TScrollStyle, TEdgeBorderBit and a TCoolOptionBit mask built as 1 << coolctrls::ocX. These are identical lists, yet they are separate types, so the compiler treats TCoolLabel::taCenter and TCoolPanel::taCenter as unrelated. I am dropping the nested copies and using the coolctrls definitions everywhere. The Q_PROPERTY declarations then have to name the fully qualified type, such as coolctrls::TAlignment, so moc and the meta-object system still resolve them. The label's shadow accessors move into a shared TShadowedCaption base, and its property type becomes coolctrls::TShadowPosition.

The memo needs the most care. Its mask constants were shifted from option indices, but the tests now OR coolctrls::ocPaintWallpaper with coolctrls::ocPaintTransparently and compare the result against Options(). That only works if the namespace values handed to setOptions are distinct bit values. I need to check how coolctrls defines them before relying on that. I also need to check the TCoolOptions conversions, which are now fromInt and toInt in place of fromBits and bits, so that CoolOptions and setCoolOptions still round-trip m_options correctly.

Every call site that uses a class-qualified constant has to switch to the coolctrls form. That covers these tests and the interval-label tests, and probably application code too. The existing tests should still hold. A right-justified label keeps its right edge as its caption grows. A panel with no outer bevel shows the store wallpaper first and falls back when the store goes away. Setting both wallpaper and transparency on the memo keeps whichever option was not already set. Setting the centre text alignment gives the memo's blocks AlignHCenter.